The form and control code still uses capitalised, event-handler-style names such as `DefaultInstance`, `Form_Load`, `Form_Activate`, `Form_Unload`, `Form_MouseMove`, `Move`, `Unload`, `Show`, `ZOrder` and `setToolTipText`. The rest of the Qt-based code uses camelCase, and the names don't say what they do; for example, `Move` hides the fact that its arguments are twips. We want the main window and the other forms to follow one consistent lower-camel naming style, with twip-based geometry named as such. Behaviour must not change: same positions, same load and unload order, same tooltips.

Today MainWindow reaches its singleton through `DefaultInstance()`, and its lifecycle hooks are called `Form_Load`, `Form_Activate`, `Form_Unload` and `Form_MouseMove`. It positions images, picture boxes and hot-spot labels with `Move(left, top, width, height)` or the two-argument `Move(left, top)`. The banner's tooltip is set through `setToolTipText`. The other windows (stories, welcome, diary editor) call into MainWindow and into each other through the same names, so the style runs across files and can't be fixed in one place.

The real problem is readability and consistency, not a bug. `Move` looks like QWidget's `move`, but it takes twips and may also resize, so it's easy to confuse with pixel geometry. `Form_Load` reads as a free-standing event procedure rather than an overridable hook. I want `instance()`, `onLoad`/`onActivate`/`onUnload`/`onMouseMove`, `moveTwips`, `unload`, `show` and `setZOrder`. The twip unit goes into the geometry name because the dimensions, like 7815 by 1695 for the banner, are clearly not pixels.

I could add camelCase aliases next to the old names and migrate gradually. The call sites are few and mechanical, though, and having two names for the same hook invites a subclass to override the wrong one and silently lose its load logic. So I'll do a straight rename across the form base class, the control wrappers and every form together. For the tooltip I'll use `setToolTip`. That matches QWidget's name, so I need to check whether the picture box wrapper relies on QWidget's version directly or keeps its own override with the same meaning. If it was doing any conversion in `setToolTipText`, that logic has to survive.

The edge cases are the overloads and the virtual hooks. `moveTwips` must keep both the four-argument and two-argument forms, because `onLoad`, `onMoreClicked` and `onLessClicked` move photographs with only a left and top. The stories window moves itself with `leftTwips()` and `topTwips()`. The hook renames must change the base-class virtual declarations at the same time, and each override should carry `override`. Otherwise a form's `onLoad` would compile but never run. Ordering inside the hooks stays as it is: MainWindow's activate still unloads the welcome window, and its unload still unloads the diary editor.

Outside this file the same renames reach the stories window, which also renames `Randomize`, `ConfirmUnsavedEdits`, `Left`/`Top` and its own `instance()`. The welcome window also has `Form_Paint`, the shape helper's `Load`/`Paint`/`Unload`, `Height`/`Width`, `StartMusic`, `CloseAllMusic` and `Caption`. The diary editor's file dialog fields `CancelError` and `Flags` become lower-case too. I still need to check any remaining forms, such as ConsultationWindow's own definitions, the forms registry, and any tests or headers that use the old names.

A test should pin down that the hooks are actually dispatched after the rename. Loading MainWindow should hide every photograph and move it to `kPhotographLeft`, and activating it should unload the welcome window. It should also check that `moveTwips` gives the same geometry as before for the banner and the chart hot spots, and that the banner tooltip carries the Spanish text after build and the chosen language's text after `writeLanguageCaptions`.